The WinINet call sites in the HTTP fetch code and the FTP helpers are wrapped at a narrow width. They do not follow the wider line limit the rest of the code uses. Long argument lists are split across four lines where two or three would do, which makes diffs noisy and the calls harder to scan. Reformat these calls to the project's wider column limit. Behaviour must not change.

In Fetch, the InternetConnectW call that builds the connection and the HttpOpenRequestW call that builds the request are both broken at a much shorter width than the surrounding lines. The HttpSendRequestW condition just below already runs longer. The FTP side has the same issue: FtpConnect's InternetConnectW call and FtpDownload's FtpGetFileW return expression are wrapped early too. I'll reflow them the way the formatter would at the wider limit. The connect call packs its arguments into three lines under the open paren. The request call breaks after the opening paren and fits its arguments on one indented line.

This is whitespace only. I have to keep every argument and its order exactly as it is. That includes the nullptr choices for an empty user or password, the INTERNET_SERVICE_HTTP and INTERNET_SERVICE_FTP service codes, the passive flag, and the trailing zeros. The FtpDownload ternary must still yield 1 or 0. No test should change. A clean build plus the existing fetch and FTP tests, with their results the same as before, confirms nothing moved beyond whitespace. Running the formatter check over these files afterward should report no further diffs.